Floating toolbars misbehave around their form. When the form first appears, a floating toolbar can end up stacked behind it. Clicking or dragging a floating toolbar takes the activation away from the form, so the form and the toolbar's title bar both look inactive while the user is working in that form. Holding or releasing Ctrl during a drag should still switch between docking and floating. The small close button's cross also looks blurry or uneven at some display scales. Floating toolbars should stay above their form, keep it active, and draw a crisp close cross.

Today `updateFloatVisibility` shows the floating parent as soon as the form reports `isVisible()` and is not minimised. It runs on the form's `Show` event, but at that moment the window system may not have mapped the form yet. A tool window shown over a window that is not yet mapped gets stacked below it once the form does map, so the floating toolbar ends up hidden behind its own form. Being visible in Qt's sense is not enough. I also need the form's `QWindow` to be exposed before I show the floats. So the form's window handle has to feed `Expose` events into the same filter, and visibility is recomputed on each one.

The handle only exists reliably once the form is shown. I install the filter on it in the `Show` case, removing it first so that repeated shows do not stack duplicate installs. One consequence: if the form's window becomes unexposed while still visible, the floats probably hide with it. That matches "only while the form is on the screen".

The activation problem has two sources. `TFloatParent` is a normal tool window that accepts focus, so clicking it activates it instead of the form. And `beginDrag` calls `grabKeyboard()`, which also pulls activation away from the form. The painter compensates by checking `QGuiApplication::focusWindow()` and either window's active state, but the form still truly loses activation. I would rather make the float window never take focus, using `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Then the caption's active colour can simply follow `m_form->isActiveWindow()`. On `ActivationChange`, when the form becomes active and the float is visible, I raise the float as well, so that clicking the form does not bury it.

Dropping the keyboard grab means Ctrl must be watched some other way. Keeping `keyPressEvent` on the toolbar would not work, because it no longer has focus. An application-wide event filter, installed in `beginDrag` and removed in `endDrag`, sees key presses wherever focus is. Key events propagate up through parents, so the same press can reach the filter several times. The shared handler therefore has to ignore a state it already holds, and it skips auto-repeat. It must return false so that the keys still reach their normal targets. As a backstop for a Ctrl change that the filter misses, I also take `ctrl` from the event modifiers in `mouseMoveEvent` before retargeting. The header has to lose the `keyPressEvent` and `keyReleaseEvent` overrides and declare the new Ctrl handler. `<QApplication>` replaces `<QGuiApplication>` for `qApp`, and `<QWindow>` is needed.

For the close button, the cross is currently drawn with two passes of one-pixel `drawLine`. Under a scaled painter those lines get antialiased or rounded unevenly. Filling 2-by-1 rectangles row by row gives exactly six rows of two diagonals, 7 pixels wide, centred on the button and shifted by one pixel while pushed. I also make the button two pixels wider than it is tall and move it up one pixel, so the 7-wide cross sits centred with room around it.

Tests should pin down several things. Floating toolbars should not appear until the form is exposed, and should end up above it. The form should stay the active window after clicking a float and throughout a drag. Pressing and releasing Ctrl mid-drag should flip the target, and auto-repeat should not toggle it. `endDrag` should remove the application filter. `CloseButtonRect` should have the new geometry, and the cross should cover exactly the expected pixels, both pushed and released.